The command-line tool can check a wad, list save headers and draw a map, but it cannot report on a single map. We want a way to get one map's title, its monsters, items and secrets at a chosen skill, and where the map leads. That means the next map, the secret exit and the par time, taken from the wad's own map-info lumps, so that a launcher can show this without running the game.

Today MapTitles is fed lumps by hand through addLump and answers one question: titlesOf, the titles of the maps. Inside titlesOf it decides which MAPINFO texts count: ZMAPINFO, or MAPINFO when the wad has no ZMAPINFO. The new stats command needs the same lumps again, this time for next, secret next and par. I plan to pull that choice out into a private mapinfoLumps() so the titles and the links can't drift apart. I'll add linksOf(map), which takes UMAPINFO first and fills whatever is still empty from the chosen MAPINFO lumps through MapLinks::completeFrom. Within each source a later lump's entry wins, so I walk the lumps in reverse.

The caller would otherwise have to copy the loading code, so I'll add a static fromWad. It reads every title lump that has a nonzero size, capped at MaxLumpBytes (4 MiB), because real title lumps are a few kilobytes. Its reader for includes finds the last lump of a name and compares names in upper case. In the header, WadFile only needs a forward declaration. The parsers umapinfoLinks and mapinfoLinks still need writing, in both MAPINFO styles. Tests should pin down that UMAPINFO's "next" beats ZMAPINFO's, that a missing UMAPINFO field falls back, that a later lump overrides an earlier one, and that ZMAPINFO makes MAPINFO be ignored.